The host machine code does not follow the project's naming style. File-local constants carry a "k" prefix (kStandard, kBlank, kHeadlessSignals), and the fields of the small value types use lower case (a cell's ch and attr, a colour's r, g and b). The rest of the codebase, tests included, is moving to one convention: PascalCase for constants and public data members, with no "k" prefix. Bring this file and everything that reads these fields into line. The goal is one consistent spelling across the project, so readers stop switching styles. Behaviour must not change.

The file keeps a few constants in anonymous namespaces. There is the sixteen-entry standard palette, kStandard. There is the blank text cell, kBlank, which is a space with attribute 0x07. There is the list of signals the headless backend traps, kHeadlessSignals, which holds SIGINT, SIGTERM and SIGHUP. Code all through the file reads these: StandardColour, the Machine constructor, SetMode, ClearScreen, ScrollWindow, and the HeadlessBackend constructor and destructor. The file also reaches into Cell and Rgb6 by their lower-case fields. SetAttribute writes .attr, SetDac masks .r, .g and .b to 63, and RowText compares the foreground and background nibbles of .attr and then takes .ch.

Nothing is broken. The problem is only the mixed style. The rest of the project uses PascalCase with no prefix, and the tests are being renamed the same way. For example, CellAt(...).ch becomes .Ch, and capture kinds drop their "k" prefix. So this file has to match.

I could just strip the "k" from each constant, but the result reads badly. "Standard" and "Blank" alone say nothing about what they hold. I will use StandardColours and BlankCell, and for the third, HeadlessSignals. StandardColours sits next to the function StandardColour. The two names differ by one letter, but one is an array and the other a function, so they will not clash. Still, I will check that every indexing site gets the array and not the function. Because these constants live in anonymous namespaces, renaming them touches no linkage outside the file. For the fields I will use Ch and Attr on Cell, and R, G and B on Rgb6. I do not want to keep the old names as aliases or accessors, because that would leave two spellings alive, which is exactly what this work is meant to end.

Since this is a pure rename, the edge cases are about things that might quietly change meaning. All the Rgb6 palette entries and the BlankCell value use positional brace initialisation. Their order and values stay the same, and renaming the fields cannot reorder them. In SetDac the masks stay at 63 and the index mask stays at 255, with only the field names changing. In RowText the blanked-band test still compares the low nibble of the attribute with bits 4 to 6 and prints a space when they match. The sigaction loops still use std::size on the signal array, so the saved-actions array and both loops stay the same length.

Other code has to change with this. The header that declares Cell and Rgb6 needs the new field names, or this file will not compile. Every reader of .ch, .attr, .r, .g and .b across the project has to follow. The recording backend in the tests is one such reader. There are probably others in the renderers and UI code, and I still need to check those. The compiler will flag each one that I miss. Any designated initialisers that name these fields would also break, so I need to look for those too.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged once it uses the new names. The useful checks are already there: the text captures that read every cell's Ch and Attr across 25 rows of 80 columns, the palette comparisons, and the work-file output. Together they confirm that palette values, blank cells, scrolling and the blanked-band text all come out exactly as before.